The SVD reader now works on its own element tree rather than on generic XML elements, so the XML text helpers still carry a search function for "the first element named X whose child Y has text Z" that no code uses. Drop this dead helper, along with its declaration and test, to keep the XML helper library small.

Today findElementWithChildText walks the subtree under "top" in pre-order, using an explicit std::vector stack. Each popped node pushes its next sibling (unless it is "top") below its first child, and the walk returns the first element whose name matches and whose childText for childTag equals the given text. Its caller was probably the SVD side, which now uses SVDElement and svd_tree.h and no longer includes xml_tree_text.h. So the function has probably lost its last caller. I still need to search the project to confirm nothing else calls it.

I am removing it rather than porting it to SVDElement. A lookup by name on the new tree belongs with that tree, if one is needed. Keeping an XMLNode version alive only for its test adds maintenance and nothing else. Once the function is gone, the <vector> include in this file has no other use, so it goes as well. The declaration and its comment come out of the header. The findElementWithChildText assertions leave the XmlTreeTextTest case. The elementText and childText checks in that case stay and still cover what is left in the file.